Tests swap the recorder in and out through one global factory, so each test has to remember to reset it, and the test environment clears it on teardown. Recorders should instead be handed explicitly to whatever schedules jobs. Test doubles should clean up after themselves when they go out of scope, so tests cannot leak state into one another.

This sync test calls installRecordingScheduler(log, missing), which today sets a process-wide recorder factory. It then resets that factory by hand with kov::setRecorderFactory({}) after runSync. The test environment's destructor resets it too. If a QCOMPARE fails before that line, only the environment teardown saves the next test.

Elsewhere the factory goes away. Job reading no longer schedules on its own. Sync replies go to a record consumer, which gets its recorders passed in. So installRecordingScheduler now returns a [[nodiscard]] owner object that installs the record consumer and, in its destructor, clears it only if it is still the current one. A later install may already have taken over. I hold the result in a local `recorders` for the whole run and drop the manual reset. Jobs read during runSync must still reach the fake scheduler. In the `missing` case runSync must still report failure, and the last message and the box count must still match.